Reading a large SQLite result into a Recordset uses far too much memory. Every cell becomes its own Variant in a vector, and every text value carries its own heap string. A query returning around a million rows should cost roughly what its values take as text. Field values, counts, positioning and the wrong-column-count error must behave as they do now.

Today ReadAll steps the statement and, for each row, builds a std::vector<Variant> by calling ColumnValue on every column, then hands it to Recordset::AddRecord. That means a temporary vector per row, a Variant per cell, and a std::string per text value, and the Recordset keeps all those Variants. The Recordset is moving to a packed store with AppendNull/AppendInteger/AppendDouble/AppendText followed by EndRecord. So I'm replacing ColumnValue with AppendColumn, which writes each column straight into the Recordset, and the loop calls EndRecord after each row. Keeping the Variant path through AddRecord would still work but would keep the per-row allocations I'm trying to remove.

For text I take a string_view over sqlite3_column_text with its length from sqlite3_column_bytes. The length should be read after the text call, so it matches the conversion. A NULL pointer gets length zero. Using the byte count also keeps embedded NUL bytes, which the old std::string constructor from a C string cut off. Integers go through as int64 and doubles unchanged, so the types stay as before. A test should round-trip integer, double, NULL, empty text, text with an embedded NUL, and text sent over the block boundary, then compare Value and RecordValues with the old results.